When foq cannot find a form factor, it reports the element symbol exactly as the user typed it. That symbol can contain quotes, control characters or very long text, and all of it is echoed raw into the error message. This can garble the terminal or make the message ambiguous. Symbols in these messages should be shown escaped or quoted in the same way other command-line messages now show user input.

Right now foq_message builds three messages by pasting the user-supplied symbol straight into a string. The ierr 6 message concatenates "for element " + symbol, and so does the ierr 3 "in <table file>" message. The ierr 2 message wraps the symbol in hand-written double quotes, but those quotes are not escaped. So a symbol with an embedded quote, newline or escape sequence comes out literally. The shared quote header already provides escape_for_message and quote_for_message. Other commands are moving to them for compositions, unknown options and fit-list items. I'll include that header here and use escape_for_message in the two "for element" messages, since the symbol there is already bare text. In the "no element symbol in" case I'll use quote_for_message in place of the manual quotes, so quoting and escaping come from one place and cannot diverge. The fallback s.message stays unchanged.

I'll also reword the comment in run_foq so it calls the coefficients the calculator's own rather than the specification's, matching the density command. A test should feed foq a symbol containing a double quote and a control character and check that each message escapes them. It should also check that ordinary symbols like Fe still read as before.